Today a font picture that cannot be loaded always ends the program with only the texture manager's message. Nothing says what the font is for, and no caller can react to the failure itself. The fatal message should also say what the engine font is for. Callers such as a text section need a way to load a font picture and report the failure on their own terms.

At present fontInit fills the Font record, calls textureLoad on the path, sets linear and clamp flags, uploads the picture and derives cellSize from the texture width. When the picture cannot be loaded, the texture manager ends the run with its own message. That message says nothing about why a demo without any text still needs the file. A text section's load handler cannot catch the failure and report it as a section error.

I will split the work in two. A non-fatal variant calls textureLoadIfUsable with a caller buffer. It returns 0 before it touches the record, so a failed load leaves the Font unchanged. fontInit becomes a thin wrapper with a FONT_REASON_SIZE buffer that calls fatalError, adding that every demo needs the engine font for the overlays and the text sections. The header needs stddef.h for size_t.

A test should cover three things:
- A missing path returns 0 and leaves the record as it was.
- The reason buffer holds the texture message.
- The fatal text includes the added explanation.